The record-file parser currently logs file-access errors itself and can end the whole process. That ties a plain parsing library to the logging and exit machinery, so benchmarks and other callers cannot use it quietly. The parser should only report what failed. The start-up behaviour for database files should stay as it is today.

Today the record parser's source defines parse_database_checked and parse_database. The first calls load_file and picks one of three log_module messages from the failing stage: "open", "fstat", or anything else as "read". The second catches record_syntax_error, logs it, flushes stdio and calls _exit(1). Because of this the parser has to include core/logging.h, and anything that only wants a parse tree picks up logging and process exit along with it.

My plan is to strip the parser down to record_load_file. It returns nullptr on failure and passes back the errno and the failing stage through out-parameters. Syntax errors still propagate as exceptions. The two wrappers then move into the config layer (core/config.h and its source) with their messages unchanged. I want the stage to be a returned value, not a message built inside the parser, so the wrapper keeps its three-way wording. If the stage comes back null, the wrapper should fall back to "read". The benchmark switches to record_load_file. Callers that include only the record header now need core/config.h, and the other includers still need checking. A test should confirm that a missing file reports "open" with its errno, and that syntax errors still throw from record_load_file.